The window takes too long to appear at launch. Setting the program's window icon decodes six PNG sizes and hands them to the window system before anything is shown. That delays the first paint. The window should come up sooner, and docks should still get the icon.

Right now `identify` does two jobs before any window exists. It sets the application name and desktop file name, and it builds a QIcon from the six embedded sizes, 16 through 128, then calls `QApplication::setWindowIcon`. The decoding and the handoff to the window system cost about as much as building a panel, and all of it lands before the first `show()`. Docks don't need the icon up front. They pick up an icon given later, so only the naming has to stay ahead of window creation.

I'll keep the naming in `identify`. The icon work moves to a separate function that queues it with a zero-delay single-shot timer, so it runs as the first thing the event loop does, after the window is mapped. Dropping it into main after `show()` would still run synchronously before `exec()` and delay the first paint, which is why I'm using the timer. Both paths in main, the problems window and Form1, need the call after their `show()` and before `app.exec()`. The header comment has to change too. A test should check that windows still end up with the icon once the loop has run.